When no window can be created at start-up, because no backend is installed or the backend makes none, DoModal's result does not tell this apart from a run that ended. It should return -1, as the framework's DoModal does, so that callers and tests can detect the failed start-up.

Right now the DoModal comment promises only IDOK, IDCANCEL, or 0 when a headless run's input ended first. A missing window has no result of its own. It can come from a null backend, or from a backend whose createWindow returns nothing. To a caller like GenealogyApp::InitInstance, which passes the result through `modalResult`, that case could look like an ordinary run. I am picking -1 because the framework's DoModal uses it. A new flag or out-parameter would add surface the framework does not have. In this case OnInitDialog never runs, and the comment should say so.

Several things move together. Backend::createWindow's contract needs to allow null. The InitInstance comment should list -1. DoModal has to check both the backend and the peer before it initialises. A test should clear the backend with setBackend(nullptr), call InitInstance, and check that it returns false and that the result is -1. It should then restore the previous backend.